Tests that run the worker thread or a mapper script each hard-code their own timeout. This file waits 10000 ms, the end-to-end test waits 60000 ms, and some blocking calls have no limit at all. A hung script or thread can therefore stall the whole suite, or fail under different deadlines depending on the file. The tests should share one run limit, and every blocking wait should be bounded by it so that a hang fails clearly.

Right now, in cancel_during_a_never_ending_erase and cancel_stops_a_running_script, both QTRY_VERIFY_WITH_TIMEOUT and worker().wait use a literal 10000. The end-to-end NES test uses 60000 for tryAcquire and wait. The mapper-script host test calls run_mapper_script and closing.join() with no bound, so a script that ignores an interrupt hangs forever. One number, run_limit_ms, kept in a shared run_deadline.h, gives every suite the same idea of "too long". For calls that take no timeout argument, such as a direct script run or a std::thread join, I'll add a scoped RunDeadline guard with a label like "The script run". It probably reports the hang and aborts once the limit passes. I expect a single shared limit to beat tuning each literal, because the values already disagree and nothing justifies the difference.

This file already includes fake_clock.h and test_files.h without a directory prefix, so it can include run_deadline.h the same way. The other suites use the tests/operations/ path. The short 200 ms negative check, QVERIFY(!worker().wait(200)), stays as it is. It asserts the thread is still running and is not a hang guard. The tests should still pass within the limit, and a deliberately hung script should fail with the guard's label rather than stall.